When a sensor sends the same alarm code more than once, the history stores a row for each alarm. Cancelling the alert from the screen marks only the newest of those rows, and the earlier ones stay uncancelled. The alert list shows a code's repeats as one entry, so one cancel should mark every row of that code stored in this run.

Today FOpenAlerts maps each alarm code to a single row id. AddAlert overwrites that id on every repeat, and it does so even when AddAlert returns 0 because the row could not be stored. CancelAlert looks up the code, erases the entry and cancels only that one id, so the older rows of a repeated code never get a cancel moment. The user sees one entry with a counter and cancels it once, so the history should record that cancel on every row behind the entry. I'll make the map hold a vector of ids per code and only append ids greater than zero. Tracking just the newest id, as the code does now, cannot cover the earlier repeats.

CancelAlert takes the vector out, erases the map entry, and calls SetAlertCancelled for each id. It keeps going after a failure and returns true only when all the calls succeed. The header needs <vector>, and the CancelAlert comment has to change to describe the new behaviour. The window test should run with a real history service. It should send 0x22 twice, cancel the entry once, and then check that the history holds two rows with code 0x22 and that both are marked cancelled.